The differentiation code computes its own mathematical constants (ln 10, 2/√π, π) with local definitions instead of using the project's shared constant definitions. These can drift from the values used elsewhere in the formula code. Derivatives should rely on one common source for these numbers.

Right now the deriver defines `kLn10` as `std::log(Real(10))` and `kTwoOverSqrtPi` from `std::numbers::pi_v<Real>` at file scope. `CisFactor` builds its real-mode factor as cis(u + π/2) using `std::numbers::pi_v<Real> / 2`. That duplicates values that probably already exist in the project's formula constants header. If the evaluator or translator uses a slightly different π, derivatives are computed against a different value than the rest of the pipeline. So I'll include `formula/Constants.h` and use `kPiValue` there. I'll drop the local definitions along with the `<cmath>` and `<numbers>` includes, which only those definitions needed.

The catch is that the later derivative rules for log10 and erf still refer to `kLn10` and `kTwoOverSqrtPi`. Those names have to be available from the shared header, probably with the same meaning. I need to confirm that before deleting the locals, or the build breaks. A test should pin the derivatives of cis in real mode, log10 and erf to their expected numeric values.